When the output of `almx agenda` or `almx check` cannot be written, for example because stdout goes to a full disk, the failure should not pass quietly. The command should exit with status 1 and print an error saying the output could not be written.

Right now WriteAgenda builds each day's text in a string, clears it per day, and sends it with `out << text` once per day. A stream that refuses bytes only sets its fail state, so the command presumably still returns success unless something checks the stream afterwards and reports it. Where that check and the "could not be written" message belong in the command path still needs a look. I also want fewer writes. A year of a large file is megabytes, and one call per day means tens of thousands of calls. So I let the text grow and hand it to the stream once it reaches `kWriteBlock` (1 MiB), reserving a bit extra so one day's append doesn't reallocate, with a final hand-off at the end.

There is an edge case when `cells.Fill` fails partway through. Buffered days would be lost, so I flush before returning false, which keeps the days before the failure written as they were before. The test should cover both agenda and check. It runs each command into a full disk and expects status 1 and the message. It then runs the same command normally and expects 0, which shows the failure comes from the write and not from the command. The test depends on a helper that runs almx with stdout on a full device, and that helper needs to exist in the fixture.